The song-list reader has two copies of the same logic. Element names and attribute names are cached in two separate but identical lookup tables. The routines that read a name and skip whitespace repeat one scanning loop that differs only in which characters it accepts. When one copy is fixed or tuned, the other can easily be missed. I want each piece written once, with parsing behaving exactly as it does now: the same names, the same handling of ASCII and non-ASCII characters, and the same resulting XML. Speed should not get noticeably worse.

Today `SongListStream::Names` holds two maps, `tags` and `attributes`. Each is keyed by `std::string` with `std::less<>`, so a `std::string_view` can be looked up without allocating. `tagName` and `attributeName` have the same body apart from the map they touch. Each finds the name or builds a `juce::Identifier` from the UTF-8 text, and stores it only while that map holds fewer than `kMaxKept` entries. A `juce::Identifier` is just a handle into the shared string pool. The one for "id" is the same whether it names an element or an attribute, so nothing requires two tables. I'll merge them into one map, `kept`, with a single `get`, and point both call sites in the element reader at it.

One consequence of merging is that the cap now covers element and attribute names together, where before each kind had its own `kMaxKept` budget. This only affects how much is cached. Once the map is full, names are still built on every call and returned correctly, just without caching. In return, a name used both as a tag and as an attribute now takes one slot instead of two. For ordinary song lists, which have few distinct names, I don't expect this to matter.

The scanner has the same duplication. `readName` and `skipWhitespace` each run a loop over a local index. The inner loop takes bytes below 0x80 while a predicate accepts them. When it reaches a byte at or above 0x80, it decodes that character with `peek(at)`, asks the predicate, and moves ahead by `width(at)` if accepted. Then `m_at` is written back. The only difference between the two is whether the predicate is `isNameChar` or `isWhitespace`. I'll pull the loop out as a template, `skipWhile`, that takes the predicate. A plain `std::function` would add an indirect call on this hot path. A template keeps the fast ASCII run inlined, which is the point of the local-index structure. After this, `readName` remembers its start, calls `skipWhile(isNameChar)` and returns the substring, and `skipWhitespace` becomes a one-liner.

Passing `isNameChar` and `isWhitespace` by name only works if each is a single non-overloaded function. An overload set can't be deduced as a template argument. The visible body of `isNameChar` casts its argument to `juce::juce_wchar`, which suggests it takes a wider character type, and the ASCII call's `unsigned char` converts to that. I still need to check both declarations, and what type `peek` returns, so that the template compiles and each call converts the same way it does now.

Edge cases are unchanged by construction. End of text stops both branches. A non-ASCII character that the predicate rejects ends the run without advancing. A multi-byte sequence moves by whatever `width` reports. The empty-name case, where the first character is rejected, still returns an empty view, and the caller handles it as before.

Tests should check that output is unchanged. One case is an element whose tag name also appears as an attribute name, with both set correctly. Another covers names and whitespace that contain non-ASCII characters, including a non-ASCII character that ends a name. A third uses a document with more than `kMaxKept` distinct names in total, mixed across tags and attributes, which must still parse to the same XML. Also test an attribute-only check pass where `m_build` is false, confirming that nothing is built or looked up.